The platform drawing layer is tied to Qt. Dc includes QImage and QPainter. It reaches into the font's Qt internals to measure and draw text. It falls back on a hidden static Arial font when nothing is selected. The view widget also wraps the framebuffer in a QImage by hand. Text rendering should go through the font object itself, and the default font should be something the owner of a Dc provides. Dc can then be built and tested without Qt.

Right now Dc::TextExtent and Dc::TextOut pick m_font if it is non-null and not IsNull, otherwise a function-local static DefaultFont() built with Create("Arial", -16). They then use the font's Impl, a QFontMetrics and a QFont. TextOut wraps the framebuffer in a QImage, opens a QPainter, clips, and draws at the ascent offset. OrbViewWidget::paintEvent builds its own QImage from m_frame.Data(), Width, Height and Stride with the same math. I want Font to be an interface with Extent and Draw, created through a CreateFont factory. Dc then only asks its current font. The stock font is handed to Dc's constructor as a pointer that the caller owns. I chose this over keeping a hidden static because font creation becomes the host's decision, and in tests a Dc(frame) with no font works cleanly. In that case TextExtent returns zeros and TextOut does nothing, so it must tolerate a null stock font.

In the widget I add a m_stockFont member holding CreateFont("Arial", -16) and pass its get() both to m_screenDc and to the per-paint Dc. It has to be declared before m_screenDc so it is built first. The framebuffer-to-QImage wrapping moves into a shared Qt helper, FrameImage, taking a const frame, hence std::as_const. FakeViewHost needs the same stock-font member. Tests should check that selected fonts still give larger extents for larger sizes, and that TextOut still fills its cell with the background colour.